Saving a plot only really handles PNG and SVG. A name ending in ".jpg" still gets PNG bytes, so the file does not open as a JPEG, and any other ending quietly becomes PNG. Saving should offer JPEG, honour every picture format the name asks for, and refuse an unknown ending with a message that lists the accepted ones. SVG exports also draw curves past the plot area, unlike the screen and PNG. Users need one command, with a key, to undo the zooms of every chart in a tab at once. A file whose table gives no chart should be refused as not a result file.

Today `saveCurrent` picks the format from a single test. A path ending in ".svg", in any case, goes through `QSvgGenerator`. Every other path goes to `page->grab().save(path, "PNG")`. So "plot.jpg" or "plot.bmp" gets PNG data under a misleading name, and a typo like "plot.pgn" succeeds silently. The save dialog's filter only offers PNG and SVG, and the menu item says "Save as PNG or SVG...". The root cause is that the name's ending is never treated as the format.

I want the suffix, lowercased, to be the format. I'll build the list of accepted endings from `QImageWriter::supportedImageFormats()`, lowercased, add "svg", then sort it and remove duplicates. That way the list matches whatever image plugins this Qt build has, instead of a list I keep by hand. A suffix outside that list is refused before anything is written, and the message joins the formats as ".png, .svg, ...", so the user sees what would work. For raster formats I pass the suffix as the format to `QPixmap::save`, rather than letting Qt guess, so the check and the writer agree. The chooser's empty-suffix fallback to ".png" stays. The dialog gains a "JPEG image (*.jpg *.jpeg)" filter, and the menu text changes to mention JPEG. The refusal has to come after the null-page check, and it has to come before the FIFO guard and the write itself.

SVG has its own problem. The SVG paint engine does not clip, so the line series, which the widget clips to the plot area on screen and in a grab, spill past the axes in the file. Clipping after the fact isn't possible, so each `PlotChartView` on the page needs a chance to cut its lines at the plot area while rendering. I'll call `beginExport()` on every chart before `page->render`, and `endExport()` afterwards in all cases, including when `painter.begin` fails. That way the on-screen charts are not left in export mode.

Zooming is per chart: drag, right-click or double-click. A tab with several charts then needs several separate resets. I'll add a View menu with "Original view" on the Home key. It walks every `PlotChartView` of the current page and calls its `showOriginalView()`, and does nothing when there are no tabs. The action gets an object name so a test can trigger it. This depends on `ChartFactory_create` returning `PlotChartView`, which the chart-side changes provide.

In `addTab`, the current rejection is "no charts and no notes". Notes alone legitimately make a summary tab. But I suspect a one-column table, perhaps a single huge number, can still produce something in `tab.notes` and open an empty-looking tab. Keying the rejection on `table.figures` instead says what I mean: with no chart and no figures, this is not a result file. The message becomes "not a result file, nothing to draw (fewer than two columns)". I still need to check exactly how notes are filled, so that genuine summary files keep opening.

Tests should cover several cases. Saving to ".jpg" should produce a file that loads as JPEG. An unknown suffix such as ".xyz" should fail, report a message listing ".png" and ".svg", and leave no file behind. An SVG of a zoomed chart should contain only curve points inside the plot area; parsing the polylines stroked in curve colours, with their group transforms applied, does that. Triggering "originalView" should restore every chart's ranges. A one-column file should be refused with the new message. The header comment and the `saveCurrent` doc need updating to describe the suffix-driven formats.